The vekGRID control's public class exposes a set of implementation hooks alongside its real host API: GridEditor, TextEditor, Column_Properties, Equation_Mask, Window_Message, the focus and text-editor event handlers, and probably others. The Qt front end, the test driver and the unit tests all reach into these directly. As a result, anyone embedding the control sees internal plumbing as if it were a supported interface, and it can't change without looking like an API break. The public surface should be just the host API. The Qt views and tests should keep their present behaviour.

Right now Grid_View grabs the grid editor in its constructor through control.GridEditor(). In Paint and wheelEvent it reads control_.Column_Properties() to find check-box and drop-down columns. It forwards a left-button press and the wheel delta as Window_Message calls with kLeftButtonDown and kMouseWheel. These are the calls a host should never make. They sit on vekGRID only because the platform views need them.

I'm moving these members off the public face of vekGRID into a separate internals interface. Callers reach it through a free accessor, Internals_Of(control), declared in vekgrid/control/internals.h. I could have made Grid_View and the other consumers friends of vekGRID. That would tie the control's header to every front end and test fixture, and each new one would need another friend line. Renaming the members with a prefix would keep them just as visible. One accessor in its own header means only code that includes that header can reach the internals. Host code that includes only vekgrid.h cannot.

In this file the change is mechanical. The constructor initialises grid_ from Internals_Of(control).GridEditor(). The Column_Properties reads and both Window_Message calls go through the same accessor. The wheel call wraps onto two lines, and its shifted word argument stays exactly as it is. Public properties such as CurrentRow and CurrentCol, which the host driver still reads straight off control_, stay where they are. Other consumers need the same treatment. Grid_Widget's focus handling and text-editor mouse forwarding, the host driver's GridEditor, Equation_Mask and TextEditor reads, and the editing tests' calls to TextEditor_KeyPress, TextEditor_GotFocus and UserControl_ExitFocus all move over. I still need to search for any remaining caller of the moved members.

The accessor hands back the very same objects as before. grid_ is a reference, so it must still bind to the control's own grid editor and not a copy. Any test should pin that down. The existing editing tests should pass unchanged apart from the call sites: committed formulas in Equation_Mask, tab and line-break flattening, key filtering and focus select-all. A compile check should also confirm that the moved members can no longer be called on vekGRID directly.